Every file in a run starts a separate converter probe process just to learn its duration and, when the original audio is kept, what kind of audio it holds. That is slow on large file lists. Where the run can read this itself, it should do so and skip the probe. A file whose duration or audio cannot be read that way should still be probed as before, so the user still gets told what is wrong with it.

Today ProbeStage::start begins the duration reader and always starts the probe command. handle then finishes the reader and, when the format is original, takes the kept extension and codec from the probe's output before deciding between decoding and conversion. I will ask the context for an optional MediaReader, which is null by default, so that test converters and plain contexts keep probing. If the reader returns facts that have both a duration and a non-empty audio codec, I hand them to durationReader.take and skip the process. Anything short of that, such as no facts, a missing duration or no audio, falls back to the probe. That keeps the FLAC no-duration decode path and the user-facing error text coming from the probe, so I don't have to reproduce them. To avoid duplicating the keep-or-convert tail, I will split it into a static probed helper that takes an optional KeptAudio, called from both paths with keptAudio of the facts or of the probe output.

The run's State has to expose its reader, and the run creates one only when the converter location allows reading in process. A test should cover four cases: a file fully known in process starts no probe and keeps its audio; a file known but without a duration is probed and decoded; a file known but without audio is probed; and an unknown file is probed. For each case it should check the seconds, the milliseconds and the kept extension.